Two of our benchmarks play into SDL's disk audio driver instead of a sound card. Each one carries its own copy of the same setup: remove the old output file, set the SDL environment variables, and count frames from the output file's size and poll until enough have been written. The copies are identical and will drift apart, and any new benchmark that needs to time commands against real device output will copy them again. I want this disk-device setup and frame counting to be a shared benchmark helper, with both benchmarks behaving exactly as they do now.

Right now this benchmark, the one that checks commands against a sweep whose frequency encodes source time, keeps a global OutputFile. Two private functions read it. FramesOut stats the file and divides its size by 4, since the driver writes 16-bit stereo at 4 bytes per frame, and returns 0 if the file is missing. WaitForFrames sleeps 1 ms at a time until FramesOut reaches the target. In main, before AudioInit, it deletes the old file and sets SDL_AUDIODRIVER to disk, SDL_DISKAUDIOFILE to the path and SDL_DISKAUDIODELAY to 10, so the driver runs at about real time. The other benchmark, the one that measures gaps while peaks are computed, has the same two functions and the same setup line for line.

Nothing is broken. The problem is duplication of code that is subtle to get right. The divide by 4 depends on the output format, the delay value sets the pace, and the setenv calls only work if they run before the audio library starts. The shared helper module already holds BenchFolder and the ffmpeg helpers. I'll add UseDiskDevice(path), DeviceFrames(path) and WaitForDeviceFrames(path, frames) there and declare them in its header with a comment covering the format, the emptying of the file and the ordering rule. I could have the helpers keep the path internally and skip passing it each time, but hidden global state in a shared module is worse than one extra argument. Both benchmarks already keep OutputFile, so passing it costs nothing. Taking the path also makes it plain which file is being polled.

The helper source needs sys/stat.h, cstdio for std::remove and thread for the sleep. Since it may not have a chrono literals namespace open, I'll write std::chrono::milliseconds(1) instead of 1ms. The header needs cstdint for int64_t. In both benchmarks the sys/stat.h include goes away. The other headers, such as thread and chrono, stay because the benchmarks still sleep directly, for example in the sectionEnded loop here and the 30 s sleep in the gap benchmark.

The edge cases carry over unchanged. A missing file still counts as zero frames, which matters before the driver opens it, and that is why the old file has to be removed first. Otherwise a stale file from the last run would satisfy the first wait at once. The wait still rounds nothing and can overshoot by up to one driver buffer, and the code already handles that by reading the actual position into pitchAt, tempoAt, seekAt and pauseAt rather than assuming the target. Each call site keeps its same arithmetic, and only the function name and the path argument change.

There is no separate test for these helpers. What has to hold is that both benchmarks behave the same. The sweep benchmark's measured positions for pitch, tempo, seek, pause and section end should match what they were before, and the gap benchmark should report the same played frames and gap counts. It's worth checking that both still build with werror on, and that nothing else in the benchmarks still refers to FramesOut or WaitForFrames.